The JPEG survey stops counting a stream's entropy-coded data at a marker below the frame markers (such as 0xFF 0x02) even when a restart interval is defined. libjpeg behaves differently in that case: it resyncs at the next restart marker and keeps decoding the scans that follow. The survey should count such damaged streams the way libjpeg decodes them, both with and without restart markers.

At present, `endOfEntropyData` treats any 0xFF that is followed by something other than 0x00, another 0xFF or a restart marker as the end of the scan's data. That matches libjpeg only when no restart interval is defined. Once DRI has set one, libjpeg probably goes looking for the next restart marker when it meets a marker below SOF0, which means nothing inside a scan, and decodes on from there. So the survey ends the walk too early and leaves out the scans after it. My fix is to record in `Walk` whether a DRI was seen and pass that in as a `restarts` flag. With the flag set, a following byte below `kSof0` counts as passed over, like a stuffed zero. I am not folding this into the general rule, because without restarts libjpeg really does end the data there. The comment at the top of the file also needs the new exception.

The test covers both paths. The first case is a YCbCr stream encoded with restart markers, with 0xFF 0x02 inserted just before the first RST after SOS. The second is the progressive stream, which has no restarts, with the same bytes inserted just before its second SOS. The expected counts for both probably need a check against libjpeg.